The trainer corrects a negative `lambda` to 1/N and a non-positive `nbite` to 20·N once, using the size of the whole training set. Cross-validation folds train on fewer examples, so each fold model gets values meant for all N examples. It therefore differs from the model a separate call on the same examples would produce. A regularisation given as C has the same problem and should become 1/(C·n) for the examples actually used. Each group of examples should get what a call on that group alone would get. The unit tests should state this rule.

Today `set_lambda` writes the value into `TrainerOptions::lambda`. If the value is negative, it overwrites it with 1.0/N and returns true. `set_nbite` truncates the count, and for a count of 0 or less it stores 20·N, saturated at INT32_MAX. Both results are fixed numbers computed for the full N. Once a negative lambda has become 1/N, nothing records that it was a correction. A fold of n examples cannot recover 1/n from it. The obvious shortcut is to call the setters again per fold with n. That fails for lambda, because the original negative value is gone, and it would also report the correction again for each fold.

So I keep the rule alongside the value. A small value type holds lambda plus a per-example factor. A factor of 0 means "as given". Correcting a negative lambda sets the factor to 1, and C sets it to C. `for_examples(n)` then yields lambda, 1/n or 1/(C·n). Only a negative lambda with no factor is corrected. 0 and NaN pass through unchanged, and a value from C is never treated as a correction. For steps, a helper takes nbite, whether it was corrected, and n. It reuses `set_nbite`'s rule so the saturation behaves the same. An uncorrected count passes straight through. `options.lambda` remains, but only for the progress line of the first model on all examples.

The tests should pin down the following. Lambda −0.5 gives 0.125 for 8 examples and 0.2 for a fold of 5. 0 stays 0, and NaN stays NaN without a correction being reported. C = 4 with 8 examples gives 1/32 and is not corrected. For steps, 7 uncorrected stays 7, and a corrected count for 24 examples gives 480. For 107374183 examples, 20n exceeds INT32_MAX, so the result must saturate. The fuzz target should go through the same functions the entry uses. The test header's include moves to the renamed label-reading header. I still need to check that the entry applies these per fold.